The fast line reader takes any line that has a run's offset, length and hex fields, even when the line also carries a "kind" key that marks it as something other than a plain run. Such lines should be left to the full parser, so that they are read correctly.

Today Key maps "offset", "length", "hex1" and "hex2" to their fields and everything else to Field::kOther. In ReadPlainLine, a kOther key is just skipped through OtherValue. So a line with a "kind" key is read as a plain run, and the kind is dropped on the floor. I want "kind" to get its own field, and ReadPlainLine to return std::nullopt as soon as it meets it. The nullopt path is already the way this reader says "not a plain line", so it probably sends the line to the full parser. Bailing out on any kind value, rather than checking which kind it is, keeps this quick path simple and leaves the meaning of kinds to the parser alone.

Key matches names whole, so "kind" must not catch longer names that start with it. Callers that switch on Field may need a case for the new value, and I still need to check that. Tests should cover a few cases. A line with kind and all the run fields goes to the slow path. A plain line without kind still reads the same. A key that only starts with "kind" is still skipped as other.